The spectrum and vector windows draw their data but give the operator no way to work with them. There is no right-click menu and the mouse does nothing. On the spectrum window I want a menu that offers these modes: a marker that follows the mouse, a power measurement dragged across a band, a drag that narrows the span, and a drag that moves the span start. The same menu should toggle each curve, zero the statistics ("清零频谱统计量") and restore the defaults ("恢复默认参数"). The vector window needs a menu that switches between "显示矢量图", "热点成像" and "显示星座图". All of this should be covered by tests.

The spectrum window can already be fed blocks through Feed. It exposes its plot rectangle and its label texts, and the vector window paints into its clip. As far as I can tell, neither window reacts to a context-menu event or to mouse drags, so the operator is stuck with the peak marker and the default band. I need to add the interaction and pin it down with tests that drive the real widgets the way a user would.

For the tests I am avoiding a full GUI automation framework and sending the events directly. Right-clicking means sending a QContextMenuEvent at the widget's centre with sendEvent. If the window opens its menu with QMenu::exec, that call blocks in a nested event loop. So the helper arms a zero-delay QTimer before sending. The timer finds QApplication::activePopupWidget, looks for the entry whose text matches, marks it active, triggers it and closes the menu, and the helper reports whether the entry was found. This forces a choice in the implementation: contextMenuEvent should use exec, not a non-blocking popup. With popup, sendEvent would return before the timer fired, and every lookup would fail. I am fine with that constraint because exec keeps the handler simple.

Dragging works the same way. The helper sends a press, a midpoint move, a final move and a release, all at half the widget's height, with the left button held until the release. The midpoint move matters, because the window must track continuously and not only look at where the press and release happen.

The spectrum test feeds one block with its peak at bin 128 and maps bins to x with plot.left() plus (bin + 0.5) times the plot width over 256. Before the mouse moves, the marker sits on the peak. A drag ending at bin 64 should move it there, and its label should read "-90.0 dBm". After the power-measurement entry is chosen, a drag from bin 100 to bin 139 covers 40 bins of 0.15625 MHz, so the power label must contain " 6.2500 MHz". That also pins the bandwidth as inclusive of both ends. A span-width drag over half the plot should give "Span 20.00 MHz" with the centre unchanged. A span-start drag from mid-plot to a quarter of the way should keep that span and move the centre to "Center 2305.50 MHz". Choosing the maximum-curve entry hides that curve. Zeroing the statistics brings the count to 0. The defaults entry must then bring back marker mode, the maximum curve, the original span and centre, and the marker at bin 128. That last check catches a reset that forgets the marker.

To support this, the window probably needs queries the test can call: the marker bin, the current measure mode, whether a curve is visible, and the statistics object. The vector window needs its current mode. The enumerations for the measure mode and the vector mode have to be visible to the tests. The new test needs headers for context-menu and mouse events, QMenu and QTimer.

The vector test is small. It picks each of the three entries in turn and checks that the mode follows. It deliberately ends on constellation, so that stepping away from and back to that mode is covered too.